The ATL generator's settings check only refuses a class named like the main dialog's coclass. Other clashes still get through: two classes whose names match apart from letter case, duplicate names in the type library, and names that are IDL keywords. These produce broken or overwritten output. Every such clash should be refused with one error line each.

Today CheckSettings runs CheckCoclassNames. That check walks the generated classes and reports any whose lowercased name is "maindialog". A separate checker in the shared validation code compares class names, and their cardinality-suffixed forms, case-insensitively. It skips the ATL-specific names entirely: the main dialog wrapper, the type library entries and IDL keywords. I plan to move name-clash checking into shared helpers that both the C++ and ATL managers call. Then the ATL manager runs one broader CheckGeneratedNames in place of CheckCoclassNames.

In CheckSettings I only rename the call and the boolean. It still runs unconditionally next to the other checks, so every refusal still gets its line. Inside the new check, the main dialog wrapper's class name joins the collected class names only when GUI generation is on. The coclass name itself becomes a shared constant. Tests should cover a class named "maindialog" in any letter case, two classes differing only by case, a duplicate type-library name, an IDL keyword, and GUI switched off.